The header comment of the AY reader has grown into a long contract. It lists every refusal reason, every salvage rule and every limit, and the same detail is probably kept in the code and the tests as well. Other headers in the project have the same problem. A reader opening the header has to wade through a page of prose to learn what the module is for. What is wanted is a short opening comment that says what the reader does and how it treats damaged and foreign files, and leaves the exhaustive rules to the code.

Today the header has, after its one-line summary, a "Contract:" block that spells out each case. It covers blocks cut past the end of the file or past address 65535, the zero-pointer warnings, and when a song is dropped versus when only its name is dropped. It gives the exact refusal reasons: fewer than 20 bytes, no "ZXAYEMUL" magic, more than kAyMaxFileSize bytes, a broken header, or no song players can load. It also notes the allocation bound of kAyMaxBlocks per song and the claim that it never reads outside the bytes. That much detail in a comment drifts from the code, and it crowds out the purpose. The sibling headers (model, format, layout, unpack, song hearing, report) are being cut back the same way, so this one should match their tone.

I am keeping the points a caller needs in order to use the reader correctly. It reads from bytes already in memory, the way players read them. A damaged song is either salvaged (a block cut, a name dropped) or dropped, with one warning each. Non-AY bytes are refused with one reason. It reports record extents so a caller can find the bytes nothing points at, and it shares only ay_format.h with the writer. I could instead move the detailed rules next to read_ay_file's declaration. But the tests and the code already pin them, so I am not duplicating them there.

Nothing functional changes. The include guard and declarations stay as they are, so no test needs updating. I should check that the existing tests still cover the refusal and salvage cases, since the comment will no longer enumerate them.